The film-grain overlay's thumbnail is useless. When the whole picture is shrunk to thumbnail size, the grain averages out to a flat tone, so people choosing an overlay can't tell what it looks like. Its thumbnail should show the texture: the grain, the scratches and the dust.

Today the generator writes every overlay's thumbnail the same way. writeThumbnail puts a dark backdrop behind transparent overlays, or fills black otherwise, and then calls drawScaled to fit the whole full-size canvas into the square thumbnail. That works for bokeh, glitter or smoke, whose large shapes survive the downscale. Film grain is a fine per-pixel texture, and averaging many pixels into each thumbnail pixel flattens it to a uniform tone. For fine textures I'll take the centre of the full picture at half scale instead of fitting the whole picture.

The generator needs a way to ask which kinds are fine textures. I'll declare isFineTexture(OverlayKind) in this header next to paintOverlay, so the painters' module owns that knowledge. The alternative is a check on the kind inside the generator. writeThumbnail gains a detail flag, and the generator passes isFineTexture(spec.kind). The crop is centred by offsetting the source by half of (full size minus twice the thumbnail side). This assumes the full picture is at least twice the thumbnail side; a smaller one would leave backdrop showing at the edges. A test should check that only film grain is a fine texture and that its thumbnail is not a flat tone.